The Affine routine, which maps an input image block onto an output block, is one long function. It checks the blocks, builds the pixel-index map from the reference parameters, prints debug matrices, runs the transform, inverts the map and carries the input's geometry (bin sizes, pixel sizes, centre) over to the output. Because all of this sits in one body, it is hard to read, review or change one step safely. I want it split into clearly named steps. Results, status codes, error messages and the test-mode printout must stay exactly as they are.

Today Affine runs everything inline. It sets the status to Failed and checks that there are at least two image blocks. It allocates four per-block vectors for offsets and pixel sizes and fills them with GetReferenceParameters. From the reference map t it derives tp, the same map written for pixel indices of input block i and output block o. When TestBit is set it prints tp. It then calls AffineFloat2d, inverts tp into pp with invert_amat, and prints pp in test mode. Finally, using pcb->RSys.V, it scales the input's bin sizes, pixel sizes and centre into the output header. Each phase is self-contained, but they all share one scope, so local names like Off_1, Ps_o, s and rsys stay visible far past the point where they matter.

I will pull out three pieces into an anonymous namespace so they stay private to this file. The index map computation goes into index_map. It takes pcb, ihb, i, o and t, writes tp, and reports through pstatus. The reference-parameter vectors then live only as long as they are needed. The two identical double-loop printouts collapse into print_map, which takes a name and a matrix. It keeps the "%s[%d][%d] = %g" format, so the output for "tp" and "pp" is byte-for-byte what it was. The geometry transfer becomes carry_geometry. It takes the reference system value instead of the whole command block, along with the input and output headers, o, and pp. That makes its dependencies explicit.

I considered two other splits the code seems to invite. One moves the invert_amat call into carry_geometry. The other keeps the debug printing inside index_map. I am leaving both in Affine. The inversion can fail with FloatingPointError, and I would rather keep every status assignment in the top-level function, where the order of checks is easy to follow. The helpers that cannot fail then do not need a status argument at all. Keeping the TestBit prints in Affine means the helpers do not depend on the command block's debug flag.

The order of side effects has to stay the same. The block-count check with its stderr message still comes before the index map is computed. tp is printed only after index_map returns without error. SetViloError is still reset after AffineFloat2d, and pp is printed only after a successful inversion. The block-count guard has to stay in Affine, because index_map sizes its vectors by ImgBlkLen and indexes them with i and o. *pstatus is still set to Success only at the very end. Any early return leaves whatever status the failing step wrote, or Failed from the start.

Nothing outside this file should need changes, since Affine's signature stays as it is and the helpers are internal. The other long routines in the project are being broken up in the same spirit. Callers of Affine probably need no look, but I will confirm that none of them rely on the old locals through some macro.

A test should run Affine on a small image with a non-trivial t, for example a rotation with different pixel sizes on each axis. It should compare the output data and the output header's bin sizes, pixel sizes and centre, including their flags, against values recorded before the split. With TestBit on, it should capture stdout and check that the tp and pp lines match exactly. It should also cover the fewer-than-two-blocks path and a singular t that makes invert_amat fail, checking that the status is FloatingPointError and the output geometry is left untouched.